The configuration window now remembers its geometry and the last appliance between runs by writing operator settings. The real-sheet GUI tests build that window, so each run reads and leaves behind real per-user settings. Tests should use only a private folder that they throw away.

The sheet's constructor restores its geometry from the operator settings. Its destructor writes the geometry back and asks the connect page to remember the connection, and that page also loads a remembered port and recent addresses when it is built. The RealSheet fixture in this test file builds a real sheet against a served appliance, but nothing points the settings anywhere first. So one run's window size, recent addresses and port would carry into the next run. They would also leak into, or be read from, the operator's own settings, which makes the address combo and the status behaviour depend on history. GuiWorld already calls UseSettingsFolder with a temporary folder, so I'll follow that pattern.

I'll add a small holder that owns a QTemporaryDir and calls ostrel::UseSettingsFolder from its constructor. Because members are built in declaration order, it has to be the first member of RealSheet, so the redirect happens before any sheet is built. It goes inside the fixture rather than into a global setup so every test gets an empty store. Its lifetime also needs a look. Being the first member, it is destroyed last, so the sheet's destructor still writes into the temporary folder, assuming the sheet is owned by RealSheet and not kept longer elsewhere. A test could check that a fresh RealSheet starts with an empty address list.